Masked edit fields, such as the TouchMemory secret code and the hex key groups, have no character filter. Their input mask only places the characters, so typing or pasting something the mask rejects gets no explanation. They should give the same hint the other filtered fields do, and pasting with or without separators should work the same way.

Today the mask overload of MakeMaskedEdit creates a QLineEdit, names and sizes it, sets the input mask and hides it outside focus, and nothing else. The plain overload takes a shell::InputFilter. The old comment on the groups edit says a mask edit needs no filter because the filter would strip the mask's separators. That is exactly why I can't just reuse BindInputFilter here: "-" is not a hex digit, so the filter would strip it. The filter has to know the mask. Separators should pass when typed and drop quietly out of pastes, so that "0123-4567" and "01234567" paste the same. That job belongs in shell as BindMaskFilter.

In this header, the mask overload gains a required filter parameter, and its comment now says the mask places the characters and the filter checks typing and pastes. Each caller has to pass a filter. The TouchMemory code edit passes Hex. The groups edit builds its own QLineEdit, so it calls BindMaskFilter directly. The ">" in the mask upper-cases the letters, and Hex accepts both cases. Tests should check that a typed non-hex letter is refused with a hint, that pastes with and without separators give the same text, and that text set by the program is left alone.